Our parallel code has no shared way to stop. When one chunk of the ordered map fails, the other chunks still run to the end before the error comes out. The tree builder's node hook, which users throw from to abandon a build, needs the same guarantee however the build is running: every worker stops at its next step, all threads are joined, and the hook's own exception reaches the caller unchanged. We want one worker pool that gives this behaviour everywhere. It must keep the map's item order and its error messages, and it must cap absurd thread counts instead of failing on them.

Today par_map does all the thread work itself. It cuts the items into chunks of ceil(n / workers), with workers = min(n, max(n_threads, 1)), and starts one std::thread per chunk. Each thread writes its results or the text of its failure into a Slot. After joining, a spawn failure becomes ParallelError("failed to spawn thread: ..."). Otherwise the failure of the first chunk, in chunk order, becomes ParallelError("worker thread panicked: ..."). Nothing lets one thread tell the others to stop, and the calling thread only waits. A single item runs inline and its exception propagates as it is.

The missing piece is a stop request that all workers share, plus somewhere to run the caller's hook while the workers are busy. The hook must run on the calling thread only, because a user hook that throws from a worker thread would be reported as a worker panic and not passed through unchanged. So I am splitting a general run_workers(n_workers, work, between_steps) out of par_map. Worker 0 runs on the calling thread and the rest get their own threads. Each worker receives a Checkpoint, which it calls between steps and which throws to unwind it once the run is stopping. between_steps runs at the calling thread's own checkpoints. Once the calling thread's own work is done, it keeps running every few milliseconds until the others finish. Any worker failure, or a throw from between_steps, sets the stop. After the join, the causes are reported in a fixed order: the hook's exception as it is, then a spawn failure (in which case the calling thread's work is skipped), then the first failure of work on any thread wrapped as "worker thread panicked: ...". I considered simply adding a stop flag inside par_map. But the Fast builder probably has its own threading for subtrees, and that should move onto this one pool instead of keeping a second copy. That still needs a look.

The chunk arithmetic moves into even_chunks(n, n_threads). It must keep the max(n_threads, 1) floor and the min(n, ...) cap, so that a huge count like 2**62 is simply capped at n. The tree builder test's comment says that value once caused a wrap to zero elsewhere, so the cap has to happen before any multiplication. With the chunks in hand, par_map becomes a thin layer. Each worker fills parts[chunk], and the parts are concatenated in order, so item order is kept. Inputs of zero or one item still run inline. par_map passes no hook and ignores its checkpoint, so its chunks still finish once started. One behaviour change there is that chunk 0 now runs on the calling thread.

Several things change with this. The header no longer needs <thread>, <system_error>, <string> or <algorithm>, so those move to a new source file that holds run_workers and even_chunks, and the build probably needs to list it. The builder's parallel path probably needs to accept a hook and use the checkpoint between nodes.

For edge cases, a worker that fails before it ever calls a checkpoint must still stop the others. The calling thread's worker can finish early and must keep polling the hook while it waits. Every thread must be joined before anything is thrown, including when a spawn fails partway through.

The tests should pin this down. In the first setup, workers 1..3 loop on checkpoints for up to a second while worker 0 returns at once. Each of three stop causes should then leave exactly four ended workers and none that ran out its loop: the hook throwing "interrupted" on its third call, worker 0 failing, and worker 2 failing. The exception type and message must match exactly in each case. The builder test should show that a hook throwing at Strict, at the top of a Fast tree, or in pooled subtrees ends the build with that same exception. The parallel-equals-sequential test should also run at 2**62 threads.